Installations without the optional example photos currently hide the "Demo Fluobild" choice groups entirely, so fitters there never get the demo. The demo groups should always be offered, following the display state, and should show a computed lens-on-eye picture even when no photo exists.

Today ChoiceGroupBox::render shows a group only when group.visible holds and available_ is true. TopArea::hideDemoGroupsWithoutPictures clears available_ through setAvailable for every demo group that has no prefix + item + ".jpg" or "_sp.jpg" file for items 0 to 2 in the templates folder. FormLT::start calls that at startup. This made sense while the demo window was only a photo, but the demo is getting a computed lens-on-eye panel next to the photo, and that panel is useful without any picture file. So the availability gate has no purpose any more.

I can't keep the gate and just loosen the check, because every installation would now pass it. The cleaner fix is to drop available_, setAvailable, demoGroups_ and the startup call, and let render follow only group.visible. In showDemoPicture, a missing file should no longer abort. A file that exists but fails to load should still be reported. A test should pin down that a demo group with no pictures becomes visible when its display state says so, and that the window still opens without a photo.